Typing into a multi-line text box slows down badly on large documents. Each keystroke copies the whole contents of the box from the widget into the model, which becomes noticeable once a document runs to megabytes. Keystrokes should cost about the same no matter how long the text is. Nothing visible may change with this. A Change handler must still read each key's resulting text. A handler that rewrites the text must still have its version shown. A locked box must still refuse input. Typed text must not be lost when the widget is rebuilt or the form unloads.

Today the QPlainTextEdit textChanged handler in ControlView calls userTyped with modelText(plain->toPlainText(), true) on every key. That converts the whole document to a std::string with CR LF line ends and passes it through Control::type into setText. setText then compares it against m_text. So each key does a full copy, a line-end conversion and a string comparison, all proportional to the document's size, even when nothing ever reads the text.

The fix I want is to make the model's text lazy. Control gets a pending fetch function that text() runs on first read. typeLater stores that function, raises Property::Text and calls onChange at once. This way a handler that reads text() still sees exactly that key's text, and a handler that reads nothing costs nothing. I could instead throttle or debounce the copy in the renderer. That would break the rule that Change follows every key with the current text, so I'm not doing it. A box with a maxLength still fetches immediately, because the cut has to happen right away. A locked or unreachable box still refuses the key, and the view then resyncs the widget from the model. setText has to compare against text(), not m_text, so it resolves any pending fetch first. A handler that uppercases the text then wins, and the widget shows it. When Property::Text arrives while typed text is unread, sync must skip syncText, because the widget already holds that text and pushing it back would be another copy.

The fetch holds a QPointer to the widget, so it has to run before the widget goes away. Both detach and the one-line/multi-line swap in syncStyle need to call a small helper first that forces text() while unread typing is pending. m_text and the fetch become mutable because text() stays const. NotepadPanel can also move the loaded document into setText instead of copying it.

The renderer test should check five things. Change sees "a", "ab", "ab\r\n", "ab\r\nc" key by key. A handler that touches nothing still fires once per key. An uppercasing handler is shown in the QPlainTextEdit. A locked box ignores "g". Typing that nothing read survives the switch to single-line, and also survives form unload once deferred deletes are flushed.